If the disk fills up while a settings value is being saved through the PFCP2 settings, the settings file may be left truncated or half-written. Settings that had nothing to do with the change, such as the file store folder, can then be lost. A failed save should leave the previous settings file exactly as it was, byte for byte, and the write should report failure rather than success. This matters because these settings point at the certificate store and key media. A corrupted file silently breaks signing until someone repairs it by hand.

The PFCP2 tests already write settings through `WriteSetting` and read them back, for example through `FileStoreFolder()`. Nothing checks what happens when the write runs out of space. If the settings file is rewritten in place, a full disk probably leaves a truncated file, and the other sections, including the file store path, are gone. The core configuration is getting the same guarantee: its short write keeps the old `settings.ini` and throws `EInOutError`. The PFCP2 side should match, with its own way of reporting failure, which is `WriteSetting` returning false.

To exercise this I need a reproducible way to make the disk "full" for the length of one write. A test helper that takes a byte budget and lifts the limit when it goes out of scope fits that well. It belongs next to the core tests so both suites can share it, and from the PFCP2 tests it is included as `../core/FullDisk.h`. I use it as `kelvora::test::TFullDisk Full(512)` inside its own block. That way the limit covers only the failing write, and the later re-read and the fixture's cleanup run normally. How the helper imposes the limit still needs a look on my side. I am assuming it gives roughly 512 bytes of room and then makes further writes fail.

The file has to be larger than the budget. Otherwise the whole rewritten file might still fit and the test would prove nothing. So before taking the snapshot I pad the settings with 50 keys in a "Padding" section, each holding 40 characters. That puts the file well past 512 bytes. Then I read the whole file into `Before` with a `QFile` opened read-only, and close it before the limit starts.

The write under the limit goes to `KeyMediaSection` / `PathValue` with the value "/x". That is a section other than the file store one, and this is deliberate. The damage I care about is collateral: an unrelated, previously saved value must survive. Inside the block the assertion is that `WriteSetting` returned false, and after the block, that the file's bytes equal `Before` and that `FileStoreFolder()` still returns `TestPki().Store`. Comparing bytes catches both a truncated file and a partially merged one. The folder check confirms the file still parses to the same value, rather than merely being present.

Edge cases to keep in mind follow from the write being done as a replacement rather than in place. A failed write must not leave a stray temporary file that a later read could pick up. It must not report success just because an early part of the buffer went through. The byte comparison covers the first concern only indirectly, so if a stray file shows up I may need to check the directory as well. The reporting has to reach the caller as false rather than a silent success. That is exactly what `EXPECT_FALSE` pins down.

While I am in this file I also rewrap a few long lines in existing tests to the project's line length. That covers the `PFFindGatewayCert` assertion, the `QByteArray` comparison in the trust-anchor test, and the `PFProtectData` calls in `RefusesCallsOutsideItsContract`. Those edits change only layout, not behaviour. Apart from them and the `../core/FullDisk.h` include, the new `AShortSettingsWriteKeepsTheOldFileAndFails` test is the only change here. The actual fix to the write path lives in the settings writing code, which needs to write the new contents somewhere else first and replace the old file only once everything has been written.